A watch that asks the Avahi poll adapter only for ERR or HUP, without IN or OUT, is not handled properly today. It either never learns that the peer hung up or hit an error, or it wakes again and again while data or room sits unread on the descriptor, burning CPU. Such a watch should hear of error and hang-up exactly once per registration or update, as poll(2) reports both whatever was asked. It should never hear of data or room it did not ask for, and waiting should cost no CPU. A test should pin this down.

In the current dispatch path a notifier wakeup is dropped unless the watch's wanted mask contains that notifier's direction. The probing poll call also asks only for wanted & (POLLIN | POLLOUT). A watch created with just AVAHI_WATCH_HUP or AVAHI_WATCH_ERR has neither bit, so it has nothing that can wake it for a hang-up alone. If it were given a read notifier instead, that notifier would fire level-triggered for as long as a byte waits, and the dispatch would ignore every wakeup. Either way the outcome is wrong: silence, or a busy loop.

The fix I'm making in the poll implementation gives such a watch its own way to learn of error and hang-up. I use an epoll set that holds the descriptor with no events; the kernel makes that set readable only on error or hang-up. A notifier on that set replaces a read notifier, which the code's own structure would otherwise suggest but which spins on pending data. After the watch is told once, the extra notifier is disabled and is armed again only by watch_update. Without that, a hang-up that never clears would fire forever. The set must be closed and its notifier dropped in releaseWatch. To avoid repeating the disarm logic, I'm splitting it into a helper.

This file needs the test for that. The Pipe helper now closes only the write end. I'm generalising it to close either end, keeping closeWriteEnd as a thin wrapper, because one case watches the write end and closes the reader. I also need a way to measure process CPU time. A helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID does that, so the test needs time.h.

The test is data-driven with three rows. Asking for HUP on the read end and closing the writer reports HUP. Asking for ERR on the write end and closing the reader reports ERR. Asking for ERR on the read end and closing the writer still reports HUP, since poll(2) delivers hang-up regardless of the request. Before closing anything, I write a byte so that data waits on the read end and room exists on the write end. After a 200 ms spin, no event may have arrived. After the close, exactly the expected event must arrive, and the getter must agree with what the callback was given.

Another 200 ms spin must bring no second event, which proves the one-shot behaviour. Measured from before the byte is written until then, under 100 ms of CPU may pass. That catches a spinning notifier that the event count alone would miss. The failure message should print the measured CPU time. Finally, calling watch_update with the same mask must re-arm the watch and produce a second event, because the condition persists. Then I free the watch.